Every place that talks to the drive sets its retry count on its own, as a bare number. The waits between attempts vary by hand-written loop: settling wait, poll-only wait, and the save's store wait. One place should state the whole exchange behaviour, so the callers agree and can be tested.

This header holds the parameter and error-history attempt counts as plain ints, kParameterAttempts = 12 and kErrorHistoryAttempts = 5. They are passed to GuardedExchangeHeld and GuardedExchange. The rest of an exchange's behaviour lives elsewhere. The current tuning window has its own Pace enum and a settle flag. The save loop writes out its own TurnaroundWait, the 120 ms store wait and the settling wait after a good reply. Because of this, two callers with the same count can still pace their attempts differently. I replace both counts with ExchangePolicy values from link/exchange_policy.h. The parameter one uses ExchangePolicy::Guarded(). The error-history one keeps 5 attempts, waits the turnaround and settles afterwards.

The register-watch and error-check windows also switch to five-attempt policies, but without settling. The save loop becomes a single GuardedExchange with a 120 ms extra wait. The link is still released before the message box waits for the user. Tests should pin down four things. Attempts stop at the first good reply. A silent drive uses every attempt. The extra wait rescues a slow answer. The settling wait adds at least TurnaroundWait after a good attempt.